When a download follows a stopped one, the recorder may still send the stopped download's rest first, and our picture hold has to decide whose each picture is. Today a full hold writes its oldest picture anyway and only afterwards names it as the rest's. So the hold's size decides what lands in a set, and a set can hold the last download's pictures. Pictures placed only by guesswork are reported as the download's own. The range guard also cuts a download that has no rest before it, and drops a camera's first key picture when that camera spaces its key pictures widely. We want sets that never silently mix two downloads, honest counts of what is unsure or was dropped, and whole streams when no rest can come.

Today CHeldPictures holds pictures it cannot place yet, and the download's own pictures wait behind them. Once the hold runs out of room, the oldest picture is written as Unplaced. If it later proves to be the rest's, the end counts it in `named`/`namedUpTo`, and the writer starts a new set where the camera's time goes back. The Guard leaves out anything outside the range (start less the key window, up to the end) or of a camera not asked. It does this whether or not a rest may come, and counts such pictures in `outside` when there is no rest. The old test rows show all of this: the full-hold row expects Unplaced writes followed by a set begun anew, and the no-rest guard row drops the pictures at 30 and 201 and everything from camera 1.

The root problem is that the hold's room ends up deciding ownership. A rest's pictures that are written early stay in the set, and naming them afterwards does not take them out. I could make the hold bigger, but it is bounded by bytes, so that only moves the edge. What I want instead is for nothing unplaced ever to be written past the room. Those pictures are simply not kept. Their stamps still feed the placing, so the rest's end can still be found. Once a picture is placed, it is counted either as the rest's (`leftOut`) or as the download's own not kept (`notKept`, `notKeptFrom`, `notKeptUpTo`). A `pastRoom` count records how many pictures went past the room. The `named`, `namedUpTo` and `outside` counters go away.

The second issue is certainty. Two shapes are not proof: time stepping back, and matching copies of a picture. A rest whose clock was set back also steps back, and copies whose bytes differ between streams will not match. So a picture the rest could be is written, but marked unsure if only the shapes placed it. "Could be" means the rest's camera mask includes it and its time is at or before the rest's last. Sureness starts from one of three points: no rest at all, the recorder's word that the rest is over, or the first picture the rest cannot be, such as a camera the stopped download did not ask. The summary probably has to take its unsure figures from the writer rather than from the tally, so that they match what the sets actually hold.

For the guard, I limit it to the case where a rest may come. With no rest, the stream is the download's own and is written whole. Even where a rest may come, a camera's stream may begin at a key picture before the start that lies outside the key window. That picture and its run are kept when they are the camera's first written picture and something placed them as Own. Without this, the run could not be decoded.

The edge cases I need to watch are these. A run whose earlier own pictures were not kept must count its followers as not kept, not as the rest's. A picture after the end, or of a camera not asked, is still left out even after the rest is over. Pictures still held at the end are written and counted as unsure.

The test rows should pin each of these down, with expectations written as Tally designated initializers:
- Full hold, rest case: only the placed pictures are written, with leftOut=4 and pastRoom=2.
- Full hold, own case: the end reports two own pictures not kept.
- The own time going back, the rest's clock set back, and copies with differing bytes are all counted unsure.
- A camera the rest cannot be makes everything after it sure.
- No rest writes everything, with an empty tally.
- After RestOver, a key picture 70 s before the start and its run are kept.